The Help menu offers nothing but "About ZR". There is no place to browse the documentation. Users want a help window, opened from the Help menu and with the usual help-contents shortcut, that lists every function and operator that has help, each with a link and its one-line summary. The list should cover the help files and the libraries on the search path, as lookfor gathers them. That lets people discover what exists without knowing a name beforehand.

Today the engine wrapper sends all markup written to KRNFdMarkup straight to the output window through markupToHtml and writeHtml. `lookfor('')` already produces the full index as markup, so the simplest source for a help window is to run that command and collect its output instead of echoing it. I add a capture pointer, markupCapture_. While it is set, writeHook appends markup bytes to it and returns KRNOk rather than writing HTML. helpIndexHtml sets the pointer, calls execCommand, clears the pointer, and converts the collected bytes once. This avoids a second lookfor implementation in the shell, which would drift from the engine's.

The guard matters. If code is running, the engine waits for input, or it is suspended in the debugger, running a command would interfere, so the method returns an empty string. The method also gives up on a non-OK return, and when the buffer exceeds INT32_MAX / 16, so the int32 conversion can't overflow. The controller needs a Help action, openDoc, and a window that calls this. A test should check that the index shows up only in the result and never in the command window, and that the result is empty while busy.